The sample site's listing pages read poorly for someone new. Every listing shows the same tiny shared picture, so a page of results looks like a column of identical icons. Pages 2, 7, 12, … of every category also fall back to the classic layout, one table with a row per line, even on the pages a newcomer's searches walk. Those pages should instead show each listing as a one-line table with its own distinct inline picture. The classic layout should stay on the other categories and wherever a page explicitly asks for it, so readers still meet both shapes.

Today the sample-site test for the row reader feeds in a small fixed set of pages: category 267 pages 2 and 3, featured page 4, a keyword search for "lamp" at 50 and a completed search at 0. It checks each line's title, link, price and end time. It never checks which layout a page used or what picture a listing carries. The generator's `Picture()` returns the same gif link for every row. `IsClassicPage(pageNumber)` turns on the classic layout for any page where `pageNumber % 5 == 2`, whatever the category. So a top category's page 2 comes out classic, and every listing looks alike.

The generator now decides a page is classic when the `PageTwist` says so, or when classic pages are allowed and the page number fits the old rule. Which pages allow it probably follows from `IsTopCategory`: top categories lose it, other categories keep it. Each row's cells now get `ItemPicture` built from the item's kind, look, seed and item number. It is an inline SVG data URI rather than a shared link. I want the test to pin down this new contract, not just keep passing by luck.

I give each test page an expected `classic` flag. For non-top categories such as "12345" page 2 and "pages12" page 7, I expect classic. For category 267 page 1 with a classic twist, and a keyword search with the same twist, I also expect classic. Category "12345" page 3, featured page 2, and keyword and completed searches at 50 should come out modern. On top of these I walk every page of every top category, from 1 to `CategoryPageCount`, and expect them all modern. That sweep is what catches a top category's page 2 or 7 slipping back to classic. Because category names like "pages12" are no longer numeric, the title pattern needs `\w+` in place of "267". The featured label changes to page 2 to match the page I now ask for.

The layout check is simple. A modern block is one line, so it contains no CR LF; a classic block is a row per line and does. I assert that a block lacks CR LF exactly when the page is not classic.

For pictures, I locate ` src="data:image/svg+xml;base64,` in each listing line and take everything up to the next quote. If the marker is missing, the start clamps to the line's end and the piece comes out empty, so the size bound fails rather than the test crashing. I bound the piece between 300 and 800 characters, which rules out a stray link and a runaway image. Gathering the pieces in a set per page and requiring the set's size to equal the listing count ensures no two listings on one page share a picture. That is the point of the change. I won't read into the encoded content itself.

The test needs `<set>` and `SiteRules.h` for `TopCategories` and `CategoryPageCount`. The existing checks stay in place: at least one listing per page, and listings equal to rows. Elsewhere, the generator's header comment for `IsClassicPage` already tells the new rule, and any callers passing only a page number need updating. Those callers still need a look, since each must now say whether classic pages are allowed and pass its twist.